On a Linux desktop whose locale is UTF-8, the editor still treats new documents and pure-ASCII files as the legacy default encoding unless the user has set an encoding explicitly. Files saved from a fresh setup do not match what the rest of the system expects. When no code page is configured and the locale's character set is UTF-8, new documents should default to UTF-8 without a mark, and ASCII-only text should be detected as UTF-8. An explicit user setting must still win.

Two smaller problems go with this. Settings kept only in memory, with no settings file, turn syntax highlighting off, although a normal first run has it on. Pane-colour changes reach the frame through a single plain function pointer, so only one place can learn that it must repaint.

Today Load reads DefaultEncoding with a fallback of 0, so a missing key always gives the legacy encoding, whatever the environment says. I want a utf8System flag worked out during Load. It is true when the locale character set is UTF-8 and no supported CodePage is named. The locale comes from the first non-empty value among LC_ALL, LC_CTYPE and LANG, in that order. That value counts as UTF-8 if, lowercased, it contains ".utf-8" or ".utf8". If none of the three is set, the answer is ASCII, which covers C and POSIX too. A named, supported CodePage overrides the locale, because the user has picked a charset on purpose. A named but unsupported one does not count.

When utf8System is true, a missing DefaultEncoding reads as 4 instead of 0. An explicit value still wins, and the existing check still turns anything outside 0..4 back into 0. Detection code elsewhere probably has to consult utf8System so that text without high bytes is classed as UTF-8. That still needs a look.

The in-memory constructor should set editorMask to SyntaxHighlight after Load, to match a first run. That lets callers such as CTextView::ApplyViewFlags and EditorMask read Settings().editorMask directly instead of guarding against a null g_settings. For repainting, I would turn AppSettings into a QObject that emits paneColoursChanged, replacing repaintHook. A signal supports any number of listeners without a global setter. The frame then has to connect to it, and the header needs Q_OBJECT and moc.

Tests should cover these cases:
- LANG=en_US.UTF-8 with no keys gives defaultEncoding 4.
- LC_ALL=C with LANG set to UTF-8 gives 0, because the first non-empty variable decides.
- A supported CodePage suppresses utf8System.
- An explicit DefaultEncoding overrides the locale.
- The in-memory settings have highlighting on.
- ApplyPaneColours(true) emits the signal, and ApplyPaneColours(false) does not.